In the "Select Distributions" dialog, after OK is refused because the Cartesian divisions make too many cells (1000 x 1000 x 50 is refused), the stored divisions go wrong. If I type the fields back to the values they showed when the dialog opened, the dialog keeps what the refused OK took. Then 50 x 50 is refused again as 50000000 cells, and 50 x 60 saves as 1000 x 60. What the division fields show at the next OK should be what is checked and stored, so a corrected grid saves as typed.

The dialog layer remembers the text each field showed when the dialog opened. When a field's text later equals that opening text, it is treated as untouched, so the value already stored is kept as it is. That shortcut is there so an unedited field keeps its exact stored value rather than its rounded display. The problem is what a refused OK does. It has already copied the typed divisions, 1000 and 1000, into the stored options before the cell-count check fails. Typing 50 back into X then matches the opening text, the field counts as untouched, and the stored 1000 survives. Y, typed to 60, differs from its opening text and is read normally. That gives exactly the two reported symptoms: 50 x 50 is refused again as 50000000 cells, and 50 x 60 stores 1000 x 60.

One alternative is to roll the stored options back when OK is refused. That means working out which fields were written and restoring them, which is fragile. Another is to drop the "untouched" shortcut, which would lose exact stored values for fields nobody edited. The narrower fix is to record in DialogControls that a field's text has been taken into the stored value. I'll call it markTaken. After a take, typing the opening text again no longer reads as untouched; it is parsed like any other edit. Every field the OK handler reads should be marked as it is taken, not just the divisions, because any dialog with a refusable OK has the same hazard. The marking should happen at the point where the value is stored, before validation can refuse it.

Edge cases to watch: a field the user never touches, in a dialog that is never refused, must still keep its exact stored value, so marking must not break the shortcut in the common case. Repeated refusals must keep working, which is why the test loops. A value typed that differs from both the opening text and the taken value is already read and needs nothing new.

The test drives the real program through the example simulation. For both Y = 50 and Y = 60 it first submits 1000 x 1000, which is refused. It then types X back to 50 and Y to the new value, presses OK, dismisses the notice, and saves. It checks that exactly two "error [Distributions]" lines appear, one per refusal, and that the 50000000-cell message names the allowed range of 1 to 10000000 cells. It then reopens each saved file through quivex_simulator_rw and checks that cartesianDivisions reads 50, Y, 50. A dialog shot of the typed-back state, taken only for Y = 60, is checked only to be not blank.